Writing an HTML document currently walks the whole style list twice: once to count run colors and pick the enclosing color, and again to cut and write the runs. Large documents pay for that second scan. I want the writer to scan the styles once and produce exactly the same output, including the same enclosing color. That holds when a color run is split across several differently styled pieces, and when a document uses many distinct colors.

Today `count_run_colors` scans the styles in runs related by `same_counted_color`. It adds a run's color when the run has a color and its text is not whitespace-only. Then `write_runs` scans again, this time cutting on `same_written_style` and checking whitespace once more for each run. A written run always lies inside one counted run, since equal written style implies the counting relation and both are equivalences. So I can cut written runs once and rebuild each counting run from consecutive written runs whose first styles relate. Such a run counts if any of its pieces is tagged. I'll store each run as its end index shifted left by one, with the low bit set for "tagged". `write_runs` then walks that list instead of the styles and no longer needs to repeat the whitespace check. Merging the two loops into one is simpler than caching results between them, and it keeps a single place that decides what is whitespace-only.

The edge cases are where the two groupings differ. The final counting run has to be flushed after the loop, but only when the input is not empty. A counting run whose tagged piece is followed by a whitespace-only piece must still count once. The tests should pin that down: "a " with a bold space must still enclose in black. They should also push 50 distinct colors through the counts, which probably reaches the hash-map fallback in `ColorCounts`. There the tie-break must still pick the smallest value, and a color seen twice must still win.